Reading an XML tag gets slow when an attribute value holds many character references, such as a long text full of &amp; or &#nn;. The value is built piece by piece, and each piece makes the string grow only to fit exactly, so the total cost grows quadratically with the number of pieces. Such values should be read in roughly linear time, while short values of a single run should not use extra memory. Separately, XmlDecodeReference reports failures as bare numbers -2 to -6. Callers should be able to compare against named error values, with the numbers unchanged.

In ReadXmlTag, a name or an attribute value is assembled through appendRun and through single-byte appends. appendRun appends a run of ordinary characters. The single-byte appends handle each decoded reference, or a lone '&' that matches no reference. Every one of these calls goes straight to zustring::Append with the exact byte count. Without a growth hint on the block, I expect each append that overflows the capacity to reallocate to about the new length. A value made of thousands of short runs separated by references therefore copies its whole prefix again and again. The string tests show that a hint of 10 is kept in a block's growthHint, so what is missing is the hint on these targets.

I considered reserving once per value, but the reset lambda assigns value = zustring() for every attribute, which would drop any hint set earlier. Pre-scanning the value to measure its decoded length would mean walking the references twice. The simpler route is one small append helper that all three sites use. Before appending to a non-empty target, it calls Reserve(0, kPieceGrowthHint), a growth step of 10 tenths. I skip this for the first piece on purpose: most names and values are a single run, and they should keep an exact-fit block. Only a second piece shows that the string is being built in pieces. Names also go through appendRun, so they get the same treatment, which costs nothing since they rarely have a second piece. I still need to check that Reserve with 0 and a hint only records the hint and does not itself reallocate or unshare the block each time.

For XmlDecodeReference, I want named values for the failure codes: not a hex digit, hex above 255, not a decimal digit, decimal above 255, and unknown reference. They go in an int-based enum in the header, keeping -2 to -6 exactly, so existing callers that compare numbers keep working. The function's return statements use the names, and the header comment points at the enum instead of listing the numbers.

Tests should cover several things. A value with many references decodes to the right bytes. Its block size stays within a small multiple of its length. A single-run value still gets an exact-fit block. An unknown name, a bad hex digit, a bad decimal digit, and each of the two over-255 cases return the matching named code.